The vertical scrollbar in the audio view and the mapping editor is a plain Y scrollbar. Each owner has to wire its zoom and position values and zoom behaviour field by field after construction, which is easy to leave half-done. I want a vertical scrollbar whose zoom and position are bound when it is created, so owners cannot forget them.

Today KwAudioView holds a KwScrollbarY and builds it with a null last argument. It then assigns zoomValue and positionValue to its own verticalZoom and verticalPosition, and sets zoomByDrag and dragging by hand. KwMappingEditor does the same assignment of the two pointers but not the zoom flags. The two owners drift apart, and a bar that is missing a pointer is only a line away. I am giving the vertical bar its own type, which takes the zoom and position pointers in its constructor. The member type and forward declaration here change to match. I am not adding more defaults to KwScrollbarY, because the zoom-specific wiring belongs in a type made for it.

The drag flags the audio view used to set should probably become defaults of the new type. I still need to check that this holds for the mapping editor too, since it never set them. Both view sources and the tests need the new include, and their headers the new forward declaration. The existing drag test should build the bar through the constructor. It should still show that no drag happens before a press, and that drags keep zoom and position within range.